Paths built from environment variables and from the user-dirs file are mishandled when they contain non-ASCII characters. The affected values are USERPROFILE, LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and HOME. These strings are UTF-8, but they become filesystem paths through the platform's narrow encoding. On Windows in particular, a profile folder with an accented name can point to the wrong place, or to a place that does not exist. The Documents folder and the user-dirs location should resolve correctly for any user name, on every platform.

Today `cheminUserDirs`, `documentsSelonUserDirs` and `dossierDocuments` build every path by passing a `std::string` straight to `std::filesystem::path`. That constructor reads a narrow string in the native encoding. On Windows this is the active code page, not UTF-8. The values we read through `variable(env, ...)` and from the user-dirs contents are treated as UTF-8 text, so a profile like "C:\Users\Zoé" is decoded as mojibake. The same misreading probably happens in the option parsing, the store and the file-saving command, which is why a shared UTF-8 path helper is being introduced across the project.

I'm routing every string-to-path conversion in this file through `cheminUtf8` from core/common/chemin_utf8.hpp. I'm not using `std::filesystem::u8path` because it is deprecated in C++20. I'm also not sprinkling `char8_t` casts at each call site, because one helper keeps the rule in one place. On POSIX the conversion should be a no-op, so Linux behaviour stays as it is. The fallback to `current_path()` and the order of preference between the variables are unchanged. So are the `$HOME` substitution and the check that the resulting value starts with '/' before it is turned into a path.

A test should give `dossierDocuments` a USERPROFILE or HOME value containing a multibyte character, for example "é". It should then check that converting the result back to UTF-8 returns the same text with "Documents" appended. A second test should do the same for a user-dirs entry like "$HOME/Über", and a third should give `cheminUserDirs` an XDG_CONFIG_HOME that is not ASCII.